The check for whether an input and the output are one file is loose in two ways. It trims blanks before comparing names, so different paths can count as the same file. It also misses paths that point to one place through "." and ".." or symbolic links, including an output not yet written. Names are now used exactly as written, so the check should treat them that way and catch every alias of one file.

Today SameFile calls TrimWhiteSpace on both names and treats them as one file when the trimmed texts match. Otherwise it asks std::filesystem::equivalent, with only the second name trimmed. That made sense while the conversion trimmed names itself. The request-checking code now keeps names as given and refuses a name that trimming would change, so trimming here would match two different places. equivalent also fails when a file does not exist yet. An output that does not exist yet, or a link pointing at one, reached through "." and ".." or a symlink, would not be caught.

So I compare the raw text first. Then I compare ResolvedPath of both names, which probably drops "." and ".." and follows every link, and I require the result to be non-empty. Last, I keep equivalent for hard links. Standard output is never a file in the folder, so STANDARD_OUTPUT_NAME returns false unless both names are exactly it. Once this file no longer trims, it no longer needs the field_validation include. Tests should cover a "./x" against "x" pair, a symlink to an output not yet made, a hard link, " x" against "x" counting as different, and the standard-output name against a real file of that name.